When the printer stops accepting data partway through a job, the filter carries on as if nothing happened. It keeps processing pages and reports PAGE: lines for pages that never arrived. It still pushes error text down the dead stream, pauses for the manual-duplex instruction, and only mentions the write error at the very end. An aborted job never mentions it at all. A page that cannot get its bitmap memory, or cannot be compressed, also ends the job quietly. All of these should stop the job at once with exit status 1 and a clear ERROR line. A cancelled job should still end as cancelled.

Today a failed write to the printer is only recorded in job.sink.printerWriteError. Nothing between pages checks it. BeginPage opens the document and the page, FinishPage sends the page, and the loop continues. SendPage ignores the result of Prnt_SendPage except to call ReportFailure. ReportFailure always calls PrintErrMsg, which sends more bytes to a printer that has already refused them. The PAGE: line is printed whenever toPrinter is 1, so accounting counts pages that were lost. CloseJob waits out the manual-duplex pause before it reports the errno text. AbortJob never reports it.

My plan is to check printerWriteError after each stage that writes to the printer. That means after OpenDocument, after OpenPage, and after SendPage in FinishPage. When it is set, the job leaves the page loop. I want one helper to decide the step. A cancelled job returns CleanUp, because a stalled reader during a cancel is expected and should not produce an error. Any other job returns ExitNow. I check printerWriteError before SpoolWritesIntact, so a printer failure is reported as a printer failure and not as a spool problem. ReportFailure keeps prepending its text to the sink, but it stops printing the message once the printer has failed. EndPrintJob returns straight after ReplaySpools if the replay hit a write error, so the document end is not sent. A helper reports the errno text unless the job was cancelled. CloseJob calls it and returns 1 before any pause, since no instruction was shown. AbortJob calls it too, so the ExitNow path reports the failure as well.

I could have left the final report in CloseJob and only skipped the PAGE: line. That would still spend time writing page after page into a closed pipe, and the error would arrive late. Stopping at the first stage boundary is cheaper and gives the truth sooner. I also set job.sink.cancel to job.cancel in BeginPrintJob. That way the sink, and the stdout port that now carries the cancel flag, can give up on a stalled reader when a cancel comes in. Otherwise the cancel path might never get a chance to run.

SendPage will return whether the page data went out, and the PAGE: line then needs dataSent and no write error. In FinishPage, a failed send with no printer error and intact spools can only mean the page could not be compressed for lack of memory. That case gets its own ERROR line naming the page and returns ExitNow. An allocation failure in BeginPage now returns ExitNow instead of EndOfJob. It reports the page number and the geometry width and height, because ending quietly printed a short job with exit status 0.

For edge cases, a job cancelled after a write error falls through CloseJob's normal path. The existing comment says a cancelled job showed no instruction and needs no pause, and the pageCount check still runs. A write error during the even-page replay has to stop further offers. The spool-side OfferChunk now refuses once printerWriteError is set, and EndPrintJob's early return covers the rest. Where CleanUp and ExitNow lead in the caller probably needs a look, to confirm that ExitNow reaches AbortJob and that CleanUp reaches CloseJob.

Tests should cover each case. A printer write failure mid-page should give exit status 1, exactly one "Unable to send the print data" ERROR line with the strerror text, no PAGE: line for that page, and no further bytes attempted. The same failure under a cancel should give no ERROR line. A forced allocation failure and a forced compression failure should each give their ERROR line and status 1. A failure during the manual-duplex replay should skip the document end and the pause.